The tests create and read scratch files by hand with QFile and QDir, with open/write/remove steps repeated in several places. That is noisy and easy to get subtly wrong. The tests should do this through the shared test helpers, so that each test shows only what it is checking.

In this test, to stop the results folder from being created, I put a file at the folder's path with a local QFile named blocker that is opened for writing. Later I delete it with blocker.remove() before writing results.txt. The QFile object stays open until blocker.remove() only so it can be removed later. The shared writeFile helper, which the same test already uses for results.txt, can make the empty blocker file, and QFile::remove on folder_.chopped(1) can delete it by path. That keeps the test from holding an open handle, probably matters on platforms that refuse to delete open files, and reads the same as the rest of the test.

The other test file gets the same treatment. It includes fakes.h and uses writeFile and readFile in place of mkpath plus QFile, so writeFile probably creates missing parent folders. That is worth checking. The polling read of results.txt has to keep retrying until the content is non-empty. The blocker must still make cmdSeeTimes report the failure, and removing it must still let the next save succeed.